Two test files each carry their own copy of the same helper. It opens a fresh connection, sends raw bytes and returns the HTTP/1 status of the reply, or 0 when none comes. One copy is named statusOf and the other liveStatus. They should become one shared helper that both use, so they cannot drift apart.

Right now one test file defines statusOf next to misbehave. The Http1Head test file defines liveStatus. Both open a RawConn to the port, send the bytes and call readAll. Both return 0 if readAll throws or if the reply does not start with "HTTP/1.1 ". Otherwise they parse the three characters after that prefix with std::stoi. Keeping two copies invites divergence. The shared test header already holds RawConn and kHandshake, so that is where I will put one inline statusOf in the qbtest namespace.

Both copies call hasPrefix, and I am not sure the header can see it. I will check with rfind(prefix, 0) == 0 instead, which needs nothing beyond std::string. The function must be inline because the header is included by several test files. After that, the first file imports it with a using declaration and drops its local copy. The Http1Head test deletes liveStatus and calls qbtest::statusOf. The existing refusal cases keep testing the behaviour: a refused request gives its refusal status, and a normal one gives 200.